The main window always opens at its default size, centred, however the user last left it. People who resize or move it have to do that again on every launch. The window should come back where and how it was closed. If that place is on a screen that is no longer connected, it should open visibly on the main screen instead. Screenshot capture runs must keep their own fixed size and place.

Today the PelamoApp constructor sizes the content, calls resize(mainSize) on m_main, and builds the menus. Nothing reads or writes the window's geometry, so every start looks like the first one. I'll save the geometry in the destructor, before m_main is deleted, using QWidget::saveGeometry. In the constructor, after the default resize, I'll apply it with restoreGeometry. Then a missing or broken saved value, where restoreGeometry returns false, just leaves the default. The bytes go into the preferences through ShowStore, under their own key next to "lastShow", instead of PelamoApp opening QSettings itself. That keeps all preference access inside the store.

Qt's restoreGeometry already adjusts some off-screen cases, but I don't want to rely on it for this. After restoring, I'll check whether the frame geometry intersects the available geometry of any screen. If it doesn't, the window goes back to mainSize, centred on the primary screen, with a null check on primaryScreen. Capture runs must skip both the restore and the save, so the capture code needs a small check for whether this run is capturing. The test should cover three things. A placed geometry survives a new PelamoApp. A window moved far off every screen reopens intersecting the primary screen's available area. And the test clears the stored value afterwards so other tests are not affected.